The list-grid layout tests check saved entries only by reading them back through our own entry parser, LeEntradaLista. Because the writer and the reader share the same assumptions, a wrongly shaped entry could still pass. Tests should instead verify the saved XML independently: element names, their order, the title text and each field's NAME. That matters because other clients read these entries too.

Right now the tests round-trip entries. MontaEntradaLista writes an entry and LeEntradaLista parses it back, and the grid-layout tests do the same for stored content. A round trip only proves that writer and reader agree with each other, not that the document has the agreed structure. So I want a helper in the test header, next to FilhosDiretorio, that walks the entry with QXmlStreamReader. It records every start element in document order. TITULO becomes "TITULO=" plus its text, FIELD becomes "FIELD=" plus its NAME attribute, and any other element is just its name. If the reader hits an error, it appends "error: " with the message, so a malformed entry shows up in the list instead of passing silently.

I will write one walk over a reader and add thin overloads for rtl::String and QByteArray. With bytes, the reader uses the encoding the document declares. LeEntradaLista still needs its own test, but against an entry written as another client would write it. That input should use &amp; and &quot; so unescaping gets checked, and a truncated document should still be rejected. The grid tests should pin down the exact sequence of elements, including when saving after choosing a layout writes only that layout's entry.